The console has no way to show a trend of the session's readings. Users want a trend window they can open from the main window's menu at any time, even with no port open, since it also shows earlier logs. Once a pump connects, the window should follow the live readings. The trend should cover the whole session from the start, whether or not the window has been opened yet.

Today the Console constructor builds the view, the main window's handle and the console::MainWindow, then binds the window to the model. MainWindowServices hands the model the app, the popup menu, the record viewer and the record path, but nothing for a trend. For the trend to cover the whole session, a trend::LiveTrend has to be fed from window_->events() as soon as the window exists, rather than when the trend window is first shown. I create it right after window_ and give it to a TrendWindowHandle, which builds the actual window lazily the first time it is shown. In the services, trendWindow is a nullable pointer, so front ends without a trend still work. MainWindow::showTrend must not depend on an open port.

Member order in the class matters. The model publishes one last event as it closes, so liveTrend_ and trendWindow_ are declared before window_ and therefore outlive it. The menu action and its wiring live elsewhere and also need to be added. A test should check these things: the trend item opens a visible, non-modal window with no session shown while no port is open. After a port opens, the window shows the live session, its title gains a suffix, its view follows the readings and it redraws. Choosing the item a second time brings back the same window.